The CLI usage strings for "da" and "da-independent" hard-code the --names words "common|local|latin|folder". If the set of accepted name types changes, these help strings silently drift from what the option actually accepts. The help should always list exactly the accepted words.

Right now LibraryCommands builds the usage text for "da" and "da-independent" from string literals that spell out "common|local|latin|folder". NameTypeOption, which parses --names, reads its words from the kNameTypes table in spectra/species_names.h. The analysis commands (separability, compare) and the general help text are moving over to kNameTypes.Words() as well. Keeping a literal copy here would leave two sources of truth, and completion or help would go stale when the table changes.

My plan is to build these usage strings by concatenating "--names " + kNameTypes.Words() into them. This is the same form the analysis commands use, so it doesn't need a separate helper. Because that makes the usage field a std::string expression rather than a literal, the Command struct's usage member probably needs to accept std::string. That's worth confirming, though the analysis commands already rely on it. The validation options stay literal for now, since no table for them is in use here. A test should check that the help for both commands prints the same words as kNameTypes.Words(), in the same order, with the same separator.